The settings tests only check that a default record writes the expected 250-byte file. Nothing pins how each field maps to its line, what odd values read back as, how a short or overlong file behaves, how line endings and NUL bytes split, or what happens when a save fails. That leaves byte compatibility with existing kidodata.dat and hozondt*.dat files unguarded, and a change could quietly break users' saved schedules. I want tests that fix the on-disk format and the reader's quirks, the save and load error messages, and the small report and marker files that the runner shares.

Today the settings test has one case. It writes a default ScheduleSettings through settingsToLines and joinLines and compares the result with test::defaultSettingsFile(), a 250-byte file. Reading is never checked, nor is any non-default value, any malformed line or any file operation. The reader has rules that are easy to break without anyone noticing. Flags count as on only for the exact text "true". Each enum has a fixed fall-back for unknown text. A path is split between a name line and a directory line, and the reader stops partway through when a line is missing.

The first thing I need is a record where every field differs from the default. With it, a round trip through settingsToLines and linesToSettings shows that no field is dropped, and reading the default lines into it shows that reading overwrites every field. Then I assert the line table position by position: flags and date first, seven weekday flags, the times, file names at 16–20, arguments at 21–25, directories at 26–30, then the independence flags, modes and minute offsets. The paths should cover a drive root, a nested directory, a relative name, "E:F.EXE", and a directory whose last byte is 0x5C inside a double-byte character.

For fall-backs, a table-driven test replaces one line. To catch a reader that simply keeps the previous value, each row starts from a record that holds the opposite value. "True", " true" and an empty line must all turn a flag off. An unknown kido line gives Timer. Unknown syuryo text gives Syuryo3. The other enums fall back to Syosai, NoMinimize, Reboot and Siteiymd. Text is compared case-sensitively, so "SYURYO1" and "Kidojiymd" are unknown.

Short files are the subtle case. linesToSettings throws ListIndexError with the text "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています", but the fields it read before the throw stay updated. So the test truncates to a chosen line count and checks which fields are new: entry 1 of jikko_Path needs line 26 and then line 16. The last date is never reached, so it keeps its old value. Lines after the 49th must be ignored. Text fields stay raw bytes and are never re-encoded, so bytes that are invalid as CP932 still come back identical.

splitLines needs its own table: CRLF, a lone CR and a lone LF each end a line; LF followed by CR is two breaks; a missing final break still yields the last line; a NUL ends the data. Random byte strings over a small alphabet should settle after one save, meaning split then join twice gives the same bytes. I also want generated path records in the writer's form, with drive, UNC and relative prefixes and trailing 0x5C bytes, to read back unchanged. These use a seeded QRandomGenerator so any failure can be reproduced.

For files, saveLines and loadLines must round-trip, and a shorter save must leave no leftover tail. A missing slot raises FileOpenError with "ﾌｧｲﾙ hozondt4.dat は開けません". A save into a read-only directory raises FileCreateError with "ﾌｧｲﾙ kidodata.dat を作成できません", keeps the old file intact and leaves no other files behind. A slot name taken by a directory also fails without damage. The runner contract gets two checks: readReport shows at most the first seven lines, joined with CRLF and decoded from the shared encoding, and markerBytes is one line of 66 bytes ending in CRLF. These tests need test::WorkDir with read, write, file and path, plus makeReadOnly and asUnprivilegedUser; I still need to check whether testsupport provides them, because a root user would otherwise bypass the read-only directory.